The benchmark tool that times the runner against the virtual bench cannot measure the runner's strict verdict. In strict mode the runner runs its checks on every response, and we want to know what that costs per card compared with the normal mode. Today every timed run starts the runner in its default mode, and there is no way to ask for strict. Users should be able to pass `--strict` to the benchmark so that each timed round runs the runner in strict mode, while the other options keep working as before.

Right now ParseOptions steps through argv two at a time and assumes every option carries a value: `--rounds`, `--loop` and `--runner` each take `argv[i + 1]`. RunnerCard then starts the runner with a fixed argument list: one card, a countdown of one, no save, JSON output, the loop count and the first virtual reader's name. There is no switch that changes how the runner judges responses. So the cost of the strict verdict, whose checks run on every response, cannot be timed.

A bare `--strict` does not fit the step-by-two loop, because it would swallow the next argument as its value. I am changing the loop to advance one argument at a time. A `strict` option that takes no value is handled first. Any other name then takes the following argument as its value with `argv[++i]`, and parsing stops if the value is missing. That keeps the old behaviour for the valued options and puts no order on where `--strict` may appear. An unknown name still consumes one value, just as before. I am moving the runner's arguments into a QStringList so that `--strict` is appended only when it is asked for. The default invocation stays exactly as it is.

The runner has to accept `--strict` itself, which probably needs a look in its own option handling. A test should check several things: that `--strict --rounds 5` and `--rounds 5 --strict` parse the same, that a trailing valued option with no value is ignored, and that without the flag the runner gets the same arguments as today.